The renderer refuses any rate above 384 kHz, but hosts can run the plug-in at up to 768 kHz, so 705.6 and 768 kHz material cannot be rendered, from a file or as the demo signal. The limits are also written out separately in the option parser and the WAV reader, and their error messages could drift apart. Rates from 8000 to 768000 Hz should render, higher ones should be refused with the range stated. The help text also falls behind what the tool does with outputs written into, and with outputs when a render is interrupted.

Today the option parser keeps its own `lowestRate` of 8000 and `highestRate` of 384000 as ints in an anonymous namespace. The WAV reader keeps a second pair, as doubles, and both error messages spell out "8000 to 384000" by hand. The check itself is fine. The problem is the ceiling: 384 kHz is below the highest rate a host can set, and because the value lives in four places, raising it in one would leave a message or a check saying the old number.

I'll move the pair into the `RenderOptions` struct as public `static constexpr int`, next to `defaultRate` and the block limits, with `highestRate` at 768000. The WAV reader includes the header and compares its double `sampleRate` against those ints, which converts cleanly. I could instead keep a copy in each file and just change the number, but the point is to stop them drifting. Both messages get built from the constants with `juce::String (int)`. That prints them as whole numbers, so the reader's message reads "from 8000 to 768000 Hz", which is what a test can compare exactly. The `--rate` message keeps its wording around the interpolated range.

The help text has to match. The input line now states the 8 to 768 kHz range and says the output has the same rate. The `--rate` line gets the new upper bound. While I'm in `help()`, the output description is behind the tool. It should say that a device, a named pipe, `/dev/stdout` or `/dev/fd/N` is written into, that a descriptor is written from where it stands (so `>> FILE` appends), and that the header carries its final length so a reader of a pipe gets a whole file. It should also say the summary then goes to standard error, and that a file which became read-only during the render is not replaced either. On interruption, the renderer names each output as replaced, left as it was, removed, or cut short, and waits for an output that is being put in place. The text must only promise this behaviour, so I still need to check that the output and signal handling actually does all of it.

Edge cases: 768000 must be accepted and 768001 refused on the command line, and a file at 800 kHz must be refused with the range in the message and no output written. Rates like 705.6 kHz should render. The demo at 768 kHz is 4 s, so 3,072,000 frames. I should probably check that nothing in the plug-in or the render loop sizes buffers or delay lines on an assumption of 384 kHz at most.

Tests should pin the "rate too high" command-line failure at 768001. They should also render files at 705600 and 768000 and the demo at 768000, checking the rate, the frame count and that the output isn't silent. The 800 kHz file should fail with the exact message. For the help text's interruption claims, there should be a test that stalls the rename or fsync of an output and checks that the message names what is on disk afterwards.